An options gate can be built and used without any way to ask for the password or to show the refusal. When nothing is wired, a locked gate quietly refuses, and a wrong password gives no notice at all. Every place that builds a gate has to remember two separate setup calls, and the main window repeats the same wiring for both of its gates. I want a gate that cannot exist without a way to ask and to tell, so no gate can be left half wired. The tests should still answer from a script.

Today OptionsGate holds two optional std::function members, an Asker and a Notifier, set through setAsker and setNotifier after construction. In pass(), if the lock source gives a password and the gate is not open, a missing asker makes it return false without asking anyone. A missing notifier means a wrong password is refused with no message. ReportAndCopy builds its options gate and report gate from just the clock, then loops over both to set two lambdas that forward to the window's prompter: askForText for the question and warn for the notice. The test class keeps its own counters and installs lambdas that capture this.

The trouble is that the two things a gate needs from the person at the computer are separate and optional. A gate wired with only one of them, or neither, still compiles and runs, and it fails in a way nobody notices. Asking and notifying always come as a pair, so I want them on one interface, Prompts, with pure virtual ask and notify. The gate takes it by reference in its constructor, next to the clock. Then pass() can call m_prompts.ask and m_prompts.notify with no null checks, and the "no asker means refuse" path disappears.

I could keep std::function and just make the two of them constructor arguments. But that still leaves two loose callables that belong together, and an empty std::function could still be passed. An interface held by reference makes "nothing to ask with" impossible to express. For ReportAndCopy, the cleanest implementer is the class itself. It already owns the window reference, so it can privately inherit OptionsGate::Prompts and implement ask and notify against m_window.prompter(). It can pass *this to both gates in the initializer list, and the duplicated loop goes away. The comment that the gate's one notice is the refusal of a wrong password moves with notify. The lock source stays a std::function set afterwards, because it really does differ per gate.

One thing to check is that the gates are members initialised while ReportAndCopy is still being constructed. Binding a reference to its Prompts base then is fine. It would only go wrong if a gate called ask during construction, and nothing in the constructor calls pass(). The reference also ties each gate's lifetime to its owner, which already holds it as a member. Any other place that constructs an OptionsGate will need the new argument, so I should search for other uses.

In the tests, the lambda state moves into a small GateAnswers class. It counts asks, records title and prompt joined with a bar, advances the fake clock by 3000 to stand for typing time, and collects notices. wire() now only sets the lock source, so it can be static. liftedLockLetsThroughAtOnce used to install its own asker that always returned a default Answer. Now it relies on the shared reply, so init must reset reply to its default as well as clearing the counters. Otherwise a reply left over from an earlier test could open the gate.

The tests should keep pinning the same behaviour. There must be no ask without a lock. Each answer case asks exactly once with the exact title and prompt text, and gives at most the one expected notice. The gate stays open until 119999 ms after the answer at 8000 and asks again at 120000. close() forces a new ask. A lock lifted between passes lets the caller through without asking again.